Several benchmark files each carry their own copy of the code that loads the default skin from the program folder, creates and shows the main window, and switches it to a given view. The copies are almost identical, and one of them hardcodes the daily view. When the setup needs to change, every copy has to be edited. The benchmarks should share one way of opening the main window on a chosen view, and each should behave as it does today.

This file has its own openmainwindow(state). It loads the skin through loadprogramskin(ORVANE_PROGRAM_DIR) and calls SkipWithError if that fails. It creates the mainwindow form if there is none yet, sets its picture and size from programformimage, and shows it. It then hides the current view's elements, switches currentview to view::daily, shows that view, and clears openmywindow. A second benchmark file has the same function taking a view argument. The reminder-log benchmark inlines the same steps inside openfulllog. Three copies invite drift, so I want a single helper in a shared header, benchwindow.h, that takes the state and a view.

The parameterised version from the other file is the right shape to keep. This file's three benchmarks (pressandrelease, moveovermenu, movewithnothingopen) then call it with view::daily, which keeps their behaviour unchanged. openfulllog changes slightly. Today it fills the reminder log before switching views; afterwards the view switch happens first and the log is filled after. I probably need to confirm that the later filter lookups and clicks still see the populated log. It also keeps returning -1 when the skin fails to load.

I will drop this file's local definition and include benchwindow.h next to skinload.h. The helper's definition has to sit somewhere the benchmark targets link against, which is worth a check. A quick run of each benchmark should still show a skipped-with-error result when the skin is missing. With the skin present it should start on the intended view: daily for these three, reminder log for the others.